In DeviceLink, vendorRead and vendorWrite each build the vendor request block by hand. The two copies differ only in the direction byte. Because of this, any fix to how the request, value or index is encoded has to be made twice, and the two paths can drift apart without anyone noticing. The block construction should live in one place. Both calls must keep sending exactly the same bytes they send today, so device behaviour does not change.

Right now vendorRead and vendorWrite each create a VendorRequestBlock and fill in four fields. They narrow request to std::uint8_t and narrow value and index to std::uint16_t, then call toBytes(). The only difference is the direction: kDeviceToHost for reads and kHostToDevice for writes. After that, each one passes the bytes to control() under kControlVendorRequest in its own way. The read passes the caller's buffer as output. The write casts away const because the driver only reads from the output position. My plan is to pull out just the block-building step into a small helper in an anonymous namespace. It takes the direction and the three ints and returns a std::array of kVendorRequestBlockLength bytes. I'm assuming that constant matches what toBytes() returns. I'll check that before relying on it.

I'm choosing a free helper over a DeviceLink member because it needs no link state, and this way the header doesn't change. I'm leaving the control() calls alone because they really do differ, in buffer constness and in the returnedOut parameter. A single shared read/write entry point would just hide those differences behind flags. The narrowing casts stay exactly as they are, so out-of-range values wrap the same way as before. A test should capture the bytes that reach control() for a read and for a write with the same request, value and index. Those two byte sequences should match in every byte except the direction byte, and each should match the current encoding, including values that overflow the 8-bit and 16-bit fields.